The transfer log gets written by whichever thread runs the device procedures, but tests and benchmarks read it from another thread. Today nothing guards it, so reading records while a procedure adds them can race or crash. Procedures that run on a device thread need a log that can be read and cleared from elsewhere without trouble.

Today TransferLog is a plain class. Records() returns a const reference to records_. Clear, Enable and KeepRecords are inline one-liners. Add, Lines and TraceTo touch records_, trace_ and the flags with no synchronisation. Once procedures run on a device thread, Add can push into the vector while a test on the GUI thread walks it. A push can reallocate, or Add can drop the older half when MaxRecords is reached. The reader then holds a dangling reference or sees a torn state. The trace_ FILE pointer can also be closed by TraceTo while Add writes to it.

I'll add a mutable std::mutex and lock it in every member, so all state goes through one lock. That is simpler than atomics for the flags plus a separate lock for the vector. Records() has to return a copy, because a reference would escape the lock. Callers that bind it to a const reference or loop over it still compile, though they probably need a check for cost. The inline members move to the source file. A test should run a cycle on the device thread while it clears and reads the log, and the expected lines should appear whole and in order.